A toolbar picture is loaded by name from the project folder. If that name points to a FIFO or a device instead of an ordinary image file, loading it can block the program indefinitely or read without end. Such a picture should simply count as missing and leave the button without an image. The same goes for the help files, settings and measurement files elsewhere in the program.

Today loadPicture resolves the name against projectDir() and hands the path straight to QImage's constructor. Qt then opens and reads whatever the path names. If it is a FIFO with no writer, the open waits for a writer. If it is a character device, the read can go on without end. A shared helper now exists in utility for this: OpenRegularFile refuses anything that is not a regular file, opens with O_NONBLOCK, and checks again with fstat. I mean to use it here rather than test with QFileInfo::isFile before loading, because that leaves a gap between the check and the open that the helper closes. I pass -1 as the size limit, since image files have no size bound I can justify. If the helper refuses, I return an empty QPixmap, as the code already does for a null image.

Once I have the descriptor, I wrap it in a QFile with AutoCloseHandle. If the QFile open fails, I close the descriptor myself. QImageReader on a device cannot sniff the format from the name, so I pass the suffix as a format hint. I think content detection still applies when the hint is wrong, but that needs a look. A test should check that a FIFO named as a picture returns promptly with no image, and that a normal PNG still loads and gets its colour processing.